When a port is opened anew, a reply to a request sent by whoever used the port before can still be coming in. Today the first request on the new open goes out straight away, and that stale reply can be read as the answer to it. This gives wrong data with no error. It happens both when the caller opens the port and when the master opens it itself. Before the first request after each open, bytes that are already arriving should be discarded, and a quiet line should cost only a short delay.

Right now RunAttempts waits for silence only when FLineUnsettled is set, which happens after an earlier attempt went without a valid reply. AwaitSilence then reads and discards bytes until FPacketTimeout passes with nothing received, or until FPacketTimeout times kSilenceWaitFactor has elapsed. After that it purges. A fresh open never sets that flag, so a late reply from a previous user of the port gets taken as the answer to our request. I also can't just reuse AwaitSilence on every open. Its quiet span is the whole packet timeout, and that would make every first operation slow on a quiet line.

So I'll pull the loop out into DiscardUntilQuiet(QuietMs, LimitMs). AwaitSilence passes the packet-timeout values it uses now. A new DrainAfterOpen passes a short quiet span of 20 ms and a cap of 300 ms. The 20 ms is meant to outlast the gaps inside a reply that is already arriving, since USB adapters deliver about every 16 ms. TPollClock's fixed step would overshoot a 20 ms quiet span, so the loop sleeps a tenth of the quiet span, clamped between 1 and kQvmPollStepMs, and never sleeps past the limit. To detect "opened anew" I'll record the port pointer and a new OpenCount() from the port class as FSettledPort/FSettledOpen. A different port or a changed count triggers the drain. When the line is unsettled, AwaitSilence already covers the drain, so only one of the two runs. Cancellation and DeviceLost still end the wait early.

The drain polls and purges, so tests that count reads, purges or sent requests from the first operation need a Settle() beforehand. One GUI test has to skip the empty request entry that a purge leaves behind. New tests should inject a stale reply right at open and check that the queued good reply is the one returned, both on a reopen and when the master opens the port itself.